Several drawing files each define their own private copy of the "draw unchanged" colour value, under names like kPlain, kOpaque or kTextColor. The value is 0xFFFFFFFF in every case, but the copies are written separately. This duplication lets the meaning drift and hides the fact that these are the same convention. Every caller should use the single shared value that already exists for this meaning. The block-deletion effect drawing is one of the places that needs this.

In the block-deletion effect, BlockDel::Draw passes a file-local kPlain, set to 0xFFFFFFFFu, as the colour argument to DrawAni for bombs, horizontal line pieces and vertical line pieces. It defines kPlain in its anonymous namespace next to kGameScene. The geometry header already has a kColorUnchanged with the same value. Its comment says 0xFFFFFFFF draws a picture unchanged and that callers often pass -1 for that. So kPlain is a redundant second name for the shared constant.

I am moving MColor and the fixed-meaning colours into Core/Constants.h, so this file has to include that header directly. Relying on it arriving through MGraphics.h would be fragile. After that I drop kPlain and pass kColorUnchanged in the three DrawAni calls. The numeric value is identical, so rendering should not change. I am not introducing a new shared alias such as a "plain" colour, because kColorUnchanged already says exactly what 0xFFFFFFFF does.

The same cleanup has to happen in the other layers and windows that carry a kPlain, in the animation code's kOpaque and kTransparent, and in the board painter's kTextColor. I should also check that nothing else in this file still names kPlain. A test can do little beyond confirming the build. It could also assert that kColorUnchanged equals 0xFFFFFFFFu, which pins down that effect sprites still draw untinted at full opacity.